Several test files compare a sampled pixel against an expected colour with the same hand-written per-channel tolerance check and the same "got r g b" failure message. The copies should be consolidated into one shared comparison, so that tolerance and message stay consistent everywhere.

In TestPictures::flatAreas I currently read image.pixelColor(at), define a local lambda that accepts a channel within 2 of the design value, and build a "got %1 %2 %3" message by hand. TestMainLayout::pixels and TestDown::pixels do the same check inline with std::abs. Three copies mean three places to update if the tolerance or message ever changes. The fix is a helper in a shared test header, Pixels.h, that returns an empty string when the colours match. A bare bool would lose the failure text.

With the string-returning form, each test reduces to a call plus QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)). I should keep the same ±2 per-channel bound on red, green and blue, so existing expectations still hold. The message could also include the expected colour now. The existing flatAreas data rows are what pin the behaviour, and they should pass unchanged.